Form dialogs can refuse a save through their check, but they have no way to ask the user a question first. Some saves are allowed but worth a second look, with the warning worded in core. Such a dialog should ask between the check and the save. It should save only when the user confirms, and otherwise stay open with everything the user typed. Some dialogs also want their title shown after an icon of their subject, with the dialog's usual margins.

Today FormDialog::confirm clears the earlier problem, runs m_check, and shows its message on a field if the check refuses. Then, inside a try block, it calls m_save. There is nothing between those two steps. A caller that wants to warn without refusing has to do it inside its own save, which mixes asking with storing. I add an optional warning callback, set with setWarning, that returns an optional Question. It runs after the check passes and before the save. If it returns a question and askConfirmation (from ui/common/confirmation.h) comes back false, confirm returns early. The dialog is not accepted, so the input stays. When there is no callback, or it returns nothing, the flow is unchanged. I put the call inside the existing try so that any StateError the warning throws gets the same handling as one from the save.

For the title, I add dialog_parts::createIconTitleRow. It places a material icon in theme::primary to the left of the usual createTitle label, top-aligned, with the dialog's margins. That needs the icons and theme headers. Tests should check three cases: declining the question leaves result() unset and the save not run, accepting it saves, and a null question saves without asking.